The message presenter can now be asked for a date (day picker) and for a week (week picker), as well as for a file name. Our scripted test presenter cannot answer those questions yet. It falls back to the base behaviour, which always answers "gave up", and it keeps no record of what was asked. So any window that asks for a date or a week cannot be tested on the path where the user picks one. The scripted presenter should let a test queue date and week answers in order, see which dates and weeks were asked for, and clear all of it between tests.

Today the scripted presenter queues answers for the message boxes and for the save-file question. askSaveFile records the question under the mutex. If no answer is queued it returns nothing; otherwise it pops the front answer and returns it. The base MessagePresenter now declares virtual askDate(qint32, QObject*) and askWeek(const Semaine&, QObject*), whose defaults answer nothing. A date of 0 means today. The asker is the window over which the picker opens. Without an override, a test cannot drive the "picked" branch of any caller.

I mirror the file-answer design for both new questions. answerDate and answerWeek push onto deques of optionals. askDate and askWeek append the value they were opened on to a question list, then pop the next answer. dateQuestions and weekQuestions return copies under the mutex. Every access takes m_mutex, as the existing methods do. The "empty queue gives nothing, else pop the front" logic would otherwise appear twice more, so I put it in a small template, nextAnswer, in an anonymous namespace.

The file answers move to a plain pair of a "given" flag and a path, and askSaveFile turns a not-given answer back into nothing. The header's member types have to follow that. The asker argument is ignored, since nothing is displayed. An unscripted question and a scripted "gave up" both return nothing, but in both cases the question is still recorded, which lets a test tell whether the question was asked at all. clear() must also empty the four new containers, or answers would leak from one test into the next.

The header needs the new members and overrides, and it relies on Semaine from calendar/Dates.h being copyable so it can sit in a deque and a QList. A test should check:
- queued dates and weeks come back in order;
- the opening values are recorded, including 0;
- an empty queue and a scripted nullopt both yield nothing;
- clear() resets everything;
- askSaveFile still returns queued paths and nothing for a given-up answer.